Every registry in the dialog state (lists, entries, ports, icons, drawers) has to be given a record's handle separately from the record itself, even though the record already carries that handle. This lets a key and its record drift apart. Registration should take only the record and key it by its own handle.

Right now every call site that registers a record into one of the TheDlgState() containers (lists, entries, ports, icons, drawers) passes the record's handle alongside the moved record. The handle always comes from the record itself. In DlgNewList and DlgInsertEntry it is read off the unique_ptr in the same expression that moves it. In the port and icon call sites a local DlgHandle copy is taken first. Either way the key is redundant, and nothing stops a caller from passing a different handle from the one stored in the record.

I'm changing the container's Add to take only the unique_ptr and read the key from the record's handle before taking ownership. This is better than keeping a two-argument form with an assertion, because the mismatch can't even be written. Every caller has to change together, including the port, icon and drawer call sites. Any other callers of Add still need a look. The return value stays a raw pointer to the stored record, so DlgNewList and DlgInsertEntry keep working. A test should check that a record added this way can be found and removed by its own handle.